Reading a large data file spends noticeable time and memory unscrambling every stored text field (names, themes, document text), going the long way for each one. I want that reading done more cheaply: text decoded straight to where it ends up, and kept in compact one-byte form when it fits Latin-1. The text that comes out must match what the current unscrambling gives, character for character, for every length and for any character outside Latin-1.

Today the general routine, UnscrambleString, takes the scrambled bytes as a QByteArray and returns a fresh QString. The data file reader probably builds a temporary for each field and copies it on. I am adding two direct forms. UnscrambleTo writes into storage the caller supplies. UnscrambleToLatin1 writes one byte per character and reports whether every character fit. Both work word by word, and the key repeats in 40-byte steps, so the risky spots are the partial word at the tail, the step boundaries and the narrowing check. I also need to decide what the Latin-1 form reports when a wide character turns up partway through. The reader's theme cache and the documents packer will probably call these forms, keyed on the scrambled bytes.

The test should check agreement with the general routine rather than fixed outputs. I loop lengths from 0 to 90, which covers empty input, odd tails and more than two key steps. For each length I build Latin-1 text, then variants with one character at each position replaced by 0x100, 0x20AC or 0xFF00, which puts different values in the high byte. I scramble with ScrambleString and first assert that the general routine round-trips. Then I prefill the targets with '#' so any position left unwritten shows up. The Latin-1 form must return true exactly when the text is the pure Latin-1 one, and its bytes are compared only in that case, since the buffer's contents after a false return are not promised.